Restoring a backup into the catalog breaks setups where QIRData.mdb is a symbolic link into a shared folder. The restore puts a new local file where the link was, so the other workstations keep working on the old catalog. Restoring the same backup several times in a row also keeps pushing the kept copies along, until the older QIRData.zdb is lost for nothing. A failed restore should put everything back, including QIRData.zdb. Leftover temporary files from interrupted copies should be cleaned up beside the catalog and in its backup folders.

Today VymenKatalog closes the catalog and calls moveKeptCopyOn, which renames QIRData.zal to QIRData.zdb. It then renames the catalog itself to QIRData.zal and renames the prepared file onto the catalog's name. Every step is a rename of the directory entry. When QIRData.mdb is a symbolic link, the link itself becomes the kept copy, and a plain local file takes its name. The shared file the link pointed to is never touched. So the workstation that restored goes on alone, and every other one stays on the old data. UschovejKatalog uses the same rename chain for its kept copy. On failure, both functions rename things back as far as they got. The QIRData.zdb that moveKeptCopyOn overwrote cannot be recovered.

The renames also run on every restore, even when the catalog already holds exactly what the backup holds. A few restores of one backup in a row leave QIRData.zal and QIRData.zdb as identical copies, and the real earlier state is gone. So first I ask dao::SameContent whether the catalog already matches the prepared file. I leave out S_Grid, because the windows write their column layouts as they close, and they close before every restore. If the catalog cannot be read, it counts as no match. When it matches, nothing is kept and nothing is written. The catalog is just reopened.

I don't want to treat symlinks as a special case inside the rename chain. I'd rather stop renaming the catalog at all. The closed catalog's committed state goes into a copy under a temporary name beside it, made with dao::CopyDatabase. The prepared data are written into the catalog with dao::OverwriteDatabase, which writes into the file the catalog is, wherever a link leads. The copy is moved into place as QIRData.zal by a small KeptCopies class that both callers share. It sets the old QIRData.zdb aside under a temporary name instead of deleting it. That way Undo can restore all three names, and Done removes only the set-aside file. If QIRData.zdb exists but is not a file, for example a folder, I refuse with error 75 rather than renaming it. A dangling symlink there still counts as a file.

Rolling back a failed restore needs care once the catalog has been written. I try to overwrite it back from the kept copy. Only if that succeeds do I undo the copies. If it fails, I call Done, so QIRData.zal keeps the catalog's old data rather than being removed. The explicit check for a -journal file beside the catalog no longer fits the overwrite path. Whether OverwriteDatabase reports another program's write as Locked on its own still needs a look.

Temporary names now come from FileSystemObject::TemporaryName, so VolnyNazev delegates to it and QRandomGenerator goes away. Those names are recognisable, which makes cleanup possible. SmazDocasneKopie deletes leftovers for QIRData.mdb, .zal and .zdb in the program folder, zaloha/ and Internet/. Which startup code should call it probably still needs wiring. In ZalohujKatalog, the fallback when hard-linking fails now uses FileSystemObject::CopyFile, and the error message includes its description. ObnovZalohu in the conversion code moves to OverwriteDatabase for the same reason.

Tests should pin down several things. A restore through a link must leave the link a link, with the target holding the restored data and nothing stray in the shared folder. A second restore of the same backup must leave QIRData.zal and QIRData.zdb byte-for-byte unchanged. A failure after the copies moved must bring back the old QIRData.zdb and the catalog's contents. A failure in the write-back must leave the old data in QIRData.zal. Finally, the cleanup must remove only this computer's temporaries, never links or folders.